Many places in the code each parse unsigned decimal text with their own loop, and they disagree on length caps, overflow checks and what counts as bad input. The length parser here should follow the same strict rules as the rest, so that behaviour stays consistent and each case does not need its own fixes.

Right now parse_length trims trailing spaces and tabs and returns nullopt if nothing is left. It then walks the digits itself, rejects any non-digit, and after every step checks that the running value does not go past the uint32_t maximum. The logic is correct but duplicates what a shared decimal parser in utils/numbers.h is meant to do. I want to keep the trailing-whitespace trim local, because it is specific to this format. Only the trimmed prefix goes to decimal_parse, with UINT32_MAX as the limit, and the result is narrowed to uint32_t. I am dropping the separate empty check on the assumption that decimal_parse rejects empty input. That needs confirming.

A test should cover these cases: plain digits, trailing tabs and spaces, all-whitespace or empty input, a leading space, a sign, embedded non-digits, exactly 4294967295, and one more than that. It should also fix how a long run of leading zeros behaves. The old per-step check accepted such input, and the shared parser may treat it differently.